When a query fails, or there is no query, the list still shows the previous column headers, but those columns keep pointing at positions in a result that no longer exists, and the old page reader may linger. Anything that asks them for data could then read stale or missing results. The list should show the headers with no rows, read nothing until the next refresh, and behave the same after a failed refresh as after `fail()`.

In `refresh()`, when there is an error or the mode is `Mode::None`, I call `clearRows()` and then put back `shown` as `m_columns`. `fail()` does the same with its own copy of `m_columns`. In both paths each `Column` keeps its `source` index into the earlier result, and I leave `m_paged` alone here. So a column asked for data, or a lazy page load triggered from the view, can still reach for a result that is gone. The two paths also repeat the same three steps, so they can drift apart.

I'll write one private helper that clears the rows, sets every column's `source` to -1, installs the columns and resets `m_paged`. Both paths will call it, and the next refresh builds a fresh page reader. I take the columns by value so the helper can mark and move them. That also keeps `fail()` correct when it passes `m_columns`, which `clearRows()` might otherwise touch. Code that reads `source` probably needs a look to confirm it treats -1 as "nothing to read". A test should fail a query, then check that the headers remain, the row count is zero, and that data and fetch-more calls read nothing.